The syntax editor does not auto-correct anything. When I type a common slip such as "teh", it stays in the text unless I fix it myself. I want an auto-correct list that catches listed words as I type, with the fix applied when I type the space, punctuation or Enter that follows the word. I also want Ctrl+Q to correct every listed word in the whole text at once, as a single step that one undo reverses. Typing in source code is full of these small repeated mistakes, and fixing them by hand is tedious.

Today the editor's keyPressEvent handles Return/Enter for auto-indentation and starts the completion timer after a dot, and commandKey handles shortcuts such as completion and macro recording. Nothing looks at the word just typed. The list itself, with its matching, case handling and whole-text replacement, lives in a separate AutoCorrectList type that offers correctionOf and correctAll. The editor's job is to own one of these lists and decide when to apply it.

In keyPressEvent I treat a word break as either the existing lineEnd condition or a printable character that is neither a letter, a digit nor an underscore. When that key arrives and there is no selection, I correct the word before the caret before the key is processed, so the break lands after the fixed word. To find the word I scan the current line back from the caret over letters, digits and underscores, which is the same notion of a word used for the break. If correctionOf returns empty, nothing happens. Otherwise I select that span and replace it. A word that is only the tail of a longer identifier before the caret is never matched, because the scan takes the whole run. With a selection present I skip the correction, because the typed key replaces the selection anyway.

Ctrl+Q goes in commandKey and calls correctWholeText. That runs correctAll on the full text, returns early if nothing changed, and otherwise replaces everything inside beginUndoAction/endUndoAction so one undo restores the text. Replacing everything loses the caret, so I put it back at column 0 of the same line, clamped to the new line count. A test should type "teh cat teh" and expect only the first "teh" fixed, because no break follows the last one yet. Ctrl+Q should then fix the rest.